When the gear window's left column is narrow, the character information and configuration forms cut off text. The class names, the long "Equipped Weapons :" label and the weapon choices show truncated. They should stay readable in full, even in a narrow column.

In BuildCharacterInformation, the form puts "Server Type" and "Class Selection" beside their combo boxes, and class_ has LetShrink applied. In a narrow column the label eats the width, so the class names get clipped. The simplest fix is to set the row wrap policy on that form to WrapAllRows, so each label sits above its box and the combo gets the full column width. In BuildThisConfiguration only one row is the trouble. "Equipped Weapons :" is the longest label, and it probably sets the label column width for every row, squeezing Champ, Realm Rank, Race and the rest. Its choices are long too. Wrapping the whole form would change how the short fields look. Instead I give the label and weapons_ each a row of their own. I do that by building a QLabel and adding it and the combo as spanning rows.

If I make that label myself, addRow no longer sets up the buddy for me. So I call setBuddy on the label with weapons_ to keep mnemonic focus and accessibility. The signal connections stay untouched. A test should check three things: the class and weapon combos get the full form width, the weapons label's buddy is weapons_, and the other configuration rows keep their label-beside-field layout.